When the history database server restarts between two batches, the history writer keeps its old connection. The next flush fails on that dead connection and the writer goes into its retry pause, so rows sit in the queue for no reason even though the server is already back. A restart between batches should cost nothing. The next flush should reconnect at once, write the batch and not enter a pause. The "kept for a later try" log line also needs to stay a single line per outage, whatever the wording that leads into it.

The writer handles a real outage today: when the server is down it keeps the batch and retries after a pause (FirstPauseMs and upward). It seems to treat any failed write the same way, though. If the server stopped and came back while the writer sat idle, the connection object it holds is stale. The first statement on it fails, and the writer probably takes that as "server down", starts a pause and logs that rows are kept for later. That is a wrong signal. The server is up, and only our socket is dead.

My plan is that when a batch fails on a connection that was open before, the writer drops it, opens a fresh one and retries the same batch once, straight away. It enters the pause only if that fresh attempt also fails. I prefer this to pinging before every batch, which would add a round trip per flush. I also prefer it to shortening the pause, which would still delay rows and log a spurious outage. The single retry must not duplicate rows. The batch is only removed from the queue after a successful commit, so a failed first attempt leaves nothing half written. I still need to check that transaction boundaries make that true. A genuinely down server must still produce exactly one "Fail To Connecting" and one kept line.

The retry path may describe the kept rows with a slightly different lead-in than "History rows kept for a later try", for example when the reconnect itself failed. So the existing tests should count only the stable tail "kept for a later try". That keeps the one-line-per-outage assertions meaningful in the missing-table, twenty-second-outage and backup read-lock tests.

The new test should flush one row, stop and start the peer, then queue a second row. It should assert that flushNow returns 1 immediately, that pausing() is false, and that taglog holds exactly 2 rows, which pins down both no delay and no duplication.